After a run is killed, rows that were journalled but whose write was never committed get flagged as conflicts whenever the table's key stays put across writes, such as an ordinary primary key. A row still holding its old value should never count as a conflict, whatever the key kind.

Today `stillAsRead` returns false straight away unless the key moves on every write. That means `key.returning` must be non-empty and `row.key` must differ from `row.keyBefore`, which is the ctid case. Only then does it look up the row at `keyBefore` with `oldValue`. For a table with a stable primary key the early return always fires, so a write that never reached commit is reported as a conflict even though the row is untouched. The same happens when a row has since been put back to its old value.

The lookup itself does not depend on the key moving. It searches by `keyBefore` together with the old value. When the key is stable, `keyBefore` simply names the same row as `key`, so the check stays valid. I drop the guard rather than add a second branch for stable keys. That also covers a row that was written and later restored, and the comment should say this.

A test should journal an uncommitted write on a primary-keyed table and expect no conflict. It should also expect a conflict once the value really differs. The ctid case should keep its current outcome.